When a folder is copied or moved onto an existing folder of the same name and the user chooses to merge, annotations do not come out right. The annotation files inside both folders are probably treated like ordinary entries, so they can be overwritten, moved across or asked about. Only the top-level item is reported, so the entries that actually went in lose their comments. After a merge, the destination's own items should keep their annotations. Each entry that went in should bring its own. A moved source folder that ends up empty should disappear.

Today the engine reports one ItemOutcome per source item, with a merged flag when a folder went into an existing folder of the same name. The annotation follower works only from Done items and their source and destination. For a merge, that tells it nothing about which entries inside were placed and which were declined or kept. It also cannot tell which sub-folders were themselves merged rather than placed anew. Meanwhile the per-folder annotation file, _m.ini, sits in both trees, and the merge walk probably handles it like any other entry. That would put the source's lines over the destination's file or move them into it.

I want the engine to leave _m.ini alone on both sides during a merge. It should also record on the ItemOutcome a placedInside list of PlacedEntry records: source, destination, and whether that entry was a merged sub-folder. The records go in placement order, at every depth, so a merged sub-folder comes before its own entries. They are kept even when the item fails or is cancelled partway, because those placements really happened. Having the follower compare the two trees afterwards would be unreliable. Having the engine merge annotation files itself would tie it to a storage format that central mode does not even use. A side effect is that a moved sub-folder may still hold its _m.ini, so the engine no longer removes it. The follower then has to remove a folder that is left with nothing but an annotation file without item lines.

The engine test should pin down several things. The destination's _m.ini keeps its content. Both source _m.ini files stay where they were, and none appears in to/d/sub. For a move, from/d/sub/z is gone, but the sub-folder itself is not checked. Every placed destination should mirror its source path under to/. Sorted, the placed set should be exactly d/sub (merged), d/sub/z and d/y, with the declined x absent. d/sub should also come before d/sub/z.